When a recording stops, the recorder is meant to switch itself off after 300 seconds if nothing else happens. Today that pending power-off is lost whenever the link goes away: a dropped connection or a manual disconnect cancels it, and so does the recording screen closing. A user who reconnects to the same recorder therefore leaves it running and draining its battery. The power-off should survive a disconnect and a new recording panel. When it falls due, it should switch off the recorder whose recording ended, but only if that recorder is connected and idle at that moment. It must never switch off a different recorder. A panel shown later should report it as pending.

Right now the record-info panel owns the whole idle power-off. When a recording ends, `scheduleIdlePowerOff` arms a `WorkItem` in `m_idlePowerOff` for `IdlePowerOffSeconds`. It also stores the selected recorder's `deviceKey` in `m_idleTarget`. When the item fires, it sends `powerOffCommand` only if the service is not recording, is connected, and still has that same device selected. On top of that, `checkIdlePowerOffTarget` listens to device name, identifier and peripheral status changes. It cancels the item as soon as the selection changes or the status stops being connected.

That gives two causes of the lost power-off. The first is that `checkIdlePowerOffTarget` treats any non-connected status as a reason to give up, so a drop or a manual disconnect kills it. The second is that the `WorkItem` belongs to the panel. When the recording screen goes with the link, the panel is destroyed and the timer with it. Even if I stopped cancelling on disconnect, the panel's lifetime would still end the power-off. The existing test even asserted that nothing was pending right after a disconnect, and that assertion has to go.

So the pending power-off has to live alongside the service rather than the view. I plan a per-service `IdlePowerOff`, reached through `IdlePowerOff::of(*service)`, with `arm`, `cancel`, `isPending` and a `pendingChanged` signal. The target binding and the fire-time checks move into it: the recorder must not be recording, must be connected, and must have the same device key as when the power-off was armed. Leaving the timer in the panel and keeping the panel alive longer would tie view lifetime to a background rule. Another option is to keep the cancel-on-disconnect logic and re-arm on reconnect, but that would lose the original deadline. With the per-service object, the panel only arms it on a stop and cancels it if a recording is running. `idlePowerOffPending` reads the shared state, and the panel re-emits `pendingChanged` as its own `idlePowerOffPendingChanged`.

There are a few edge cases. Another recorder being connected when the deadline comes must lead to no command; the device-key comparison at fire time handles that, instead of an early cancel. A new stop on a later panel must replace the pending power-off, so `arm` has to restart the 300 s rather than keep the old deadline. In `setService`, I disconnect `m_powerOffConnection` before switching services, so an old service's object can't signal into this panel. After the power-off fires, pending should read false.

Beyond this file, the header loses `checkIdlePowerOffTarget`, `m_idleTarget` and `m_idlePowerOff`, and gains the `QMetaObject::Connection` member. `IdlePowerOff` itself needs writing. It probably needs access to `deviceKey` and `powerOffCommand`, which the panel uses today, so where those helpers live still needs a look.

The tests should cover four cases: the same recorder or another one, each after a dropped link or a manual disconnect. In each case the panel is destroyed across the disconnect and a fresh one is created after reconnecting. The fresh panel should see the power-off as pending. There should be no "Q" at 200 s in, and exactly one for the same recorder, or none for another, after another 100 s. The other recorder must never receive "Q", and pending must be false afterwards. A second test should stop twice, 100 s apart, on two panels. It checks that the power-off comes 300 s after the later stop: nothing 250 s after that stop, and one "Q" by 310 s.